The i3d point import misreads two kinds of scene files the level editor can produce. First, anything on the line with "<Scene>" is thrown away, so a shape written on that line, or a whole scene on one line, is lost. Second, shapes inside XML comments ("<!--" to "-->", on one line or across several) are read as real points. The import should treat the rest of the "<Scene>" line as part of the scene and ignore everything inside comments, while lines are still counted as in the file. This way the points match what the file really describes.

This file is the fuzz check for the streaming i3d import. Its Erwartet function works as a plain reference. It splits the input into whole lines, finds the first line that contains "<Scene>", and starts its scan at the line after it, s + 1. That matches the old reader, whose SzenenZeile state skipped the rest of the opening line, and comments were not handled anywhere. The reader now treats the bytes after "<Scene>" as the scene's first line and cuts comments out before the markers look at anything. If the reference stays as it is, every input with a shape on the scene line, or with a comment, turns into a false finding.

To keep the reference plain, I strip comments from the whole input first and do not copy the reader's byte-by-byte state machine. The new function OhneKommentare repeatedly finds "<!--" and then the next "-->" after the four opening bytes, so "<!-->" does not close itself. An unclosed comment runs to the end of the input. Each comment is replaced by the CR and LF bytes inside it, so the lines keep their positions, just as the reader still ends lines inside comments. Doing this over the whole text before splitting into lines gives the "across lines" meaning with no extra logic. Since the reader holds back a partial "<!--" and lets a broken one through as written, a plain find on the whole string should agree with it.

For the scene line, I remove the prefix of zeilen[s] up to and including the first "<Scene>" and start the loop at s rather than s + 1. This means an attribute before "<Scene>" is not counted, a "<Shape" after it is, and "</Scene>" on the same line ends the scan after that line. "<Scene>" is searched for only after the comments are gone, so a commented-out scene marker does not count.

The header comment at the top of the file has to say that the reference strips comments first. The check should find differences when a shape sits on the scene line, when comments fall on either side of "<Scene>", when a comment is unterminated, when a comment start is split across the one-byte stream, and when "<!-->" appears. The line-count-dependent behaviour has to stay the same as the reader's.